A reconcile run gives no account of itself. When it finishes, nobody can tell how many documents the server listed, how many mail items were walked in the Inbox and Sent Items, or how many records were queued to save or delete. It also cannot say how many requests went out or failed. There is also no safe way to try a configuration: every run writes its settings and progress marks and talks to the server. I want each pass to report these counts, including a pass that ends early. I also want a dry run that lists and walks but only shows what it would send, and leaves settings and run state untouched.

Right now `clsInclude::pblnReconcile` runs inside one `attempt` lambda. If a keyed include folder has no Folder yet, it writes the Inbox path under the key. It then loads and sends the listing and walks the Inbox. Unless Flags equals `rfInstallation`, it also walks Sent Items. After that `classifyRecords(walkedAll)` runs and the queues are drained. `drain` returns nothing. It calls `pblnSendXML` after `pblnLoadXML` and ignores whether the exchange worked. It only checks whether the queue shrank. So the outcome of each request is lost, and nothing outside the pass can learn what the pass found.

I want one observer that both `clsInclude` and `clsReconciler` accept: a `RunMonitor`. It is told when a pass ends, with a `PassTally`, and when the run ends, with success and the number of error records. It also decides whether the run is dry. I could have had callers read a getter after each pass, and I do keep `Tally()` for that. But a reconciler run stops at the first failing folder, so the caller would never see that failing pass's counts. A monitor handed down by `clsReconciler::setMonitor` does see them. For the dry run I could swap in a fake transport, but classification needs the real listing. So the cut belongs at sending: the listing request still goes out, and the queues are shown through `wouldSend` and then reset instead of drained.

The tally has to be filled even when the pass ends early. So I reset `tally_` at the start, set its key to the last segment of `Key()`, and store the result of `attempt` in `tally_.passed`. I move the body between opening the Inbox and the reset into `listWalkAndSend`, so that `pblnReconcile` reports in one place whatever path the body took. I count error records as the growth of `gcolError` over the pass, and I guard against it being null. `drain` will return sent and failed counts per request. One request counts as sent only when both load and send succeed.

In a dry run, nothing may be written. That covers the Folder value under the key, and the Started, State and Flags marks that `clsReconciler` sets and consumes. I split `closeRun` out of `clsReconciler` so it can be skipped cleanly. One subtle case is a batch whose exchange fails but whose records are still dropped from the queue. Draining then carries on, and the failed count goes up once per such batch rather than once per pass.

The first test, for the tally, sets MaximumMatches to 2 and points the save script at an address where nothing listens. The setup has three listed documents and three Inbox mails, two of them listed and one new. It also has one Sent Items mail. I expect a key of "Inbox#1", the folder "Personal Folders\Inbox", and 3 listed. I expect 3 walked in the Inbox and 1 in Sent Items. I expect 2 new items, 1 resave and 1 delete. Saves should come out as 0 sent and 2 failed, and removes as 1 sent and 0 failed. The error-record count should equal `gcolError->Count()`, and only the delete of "GONE" should reach the server.

The second test, for the dry run, goes through `clsReconciler`. It checks that the server sees exactly one request, the listing. It checks that the monitor was shown the saves of "00AB" and "NEW1" and the delete of "GONE", in that order. Save counts should stay at zero, and the run should end as (true, 0). Finally, Folder should be unwritten, Started empty, and State and Flags still at `rsUser` and `rfSettingsChanged`. The test helper records `wouldSend` calls, tallies and the run end, which needs `<optional>` and `<utility>`, and the tally test's tuples need `<tuple>`.